When a migration test's row-count comparison or leftover-file check fails, gtest prints the Qt values as raw bytes, not readable text. The failure output should show the actual and expected values as readable strings, so a broken upgrade can be diagnosed from the log alone.

Right now the demo backup test compares migrationtest::tableRowCounts(path) with rows.value(path) as Qt strings inside EXPECT_EQ. The upgrade-kill test does the same with m_rows.value(store), and it compares leftovers(), a QStringList, with an empty QStringList. gtest has no printer for Qt types unless one is registered, so on a mismatch it probably falls back to dumping object bytes. That tells me nothing about which table's count drifted or which stray file was left behind. Registering PrintTo overloads for QString and QStringList would also work, but it needs a shared header that every migration test includes. Converting at the comparison site with toStdString() is local and obvious.

For leftovers I change the return type to std::string and join the names with '\n'. The comment then says "one a line". With that, an empty result compares equal to "", and each stray file shows on its own line. The row-count comparisons only gain toStdString() on both sides, so equality is unchanged. The tests should still pass on clean runs, and their failure messages should now name the values.